When a broker refuses the vehicle's connection, for example over a wrong password, the pool's client for that broker stops trying altogether. It never counts the refusals up to the limit of ten and never sends the failure notice. It also still looks usable to publishers. Each refused broker should be retried after a growing delay, counted, and given up after ten refusals. Two clients of the pool must never share a client id, because duplicates knock each other off a shared broker. Stopping must leave no client running or starting.

Today every slot relies on libmosquitto's network thread to reconnect, and on_connect_refused counts refusals on that thread. Under MQTT 5, though, a refusal is a CONNACK reason code of 0x80 or above. libmosquitto 2.0 treats that as a protocol error and ends the network loop for good. So after the first refusal nothing retries, refusal_count stays at one, and the failure notification never goes out. slot_usable also still reports the slot as fine, because it only checks for a non-null client and a zero failed flag. Publishers keep handing messages to a dead client.

The fix is for the pool to restart such a client itself. The restart cannot happen inside the disconnect callback. That callback runs on the client's own network thread, and mosquitto_loop_stop would have to join it. The existing reaper approach, one short thread per given-up client, also fits poorly once restarts can happen again and again. I'll use a single per-slot jobs thread in a new mqtt_slot_jobs.h. Callbacks schedule either a restart or a release on it with a due time. The restart job disconnects, stops the old loop, calls mosquitto_reconnect_async and starts a new loop. If the broker cannot even be reached, it schedules itself again. The delay follows the library's own growth, base times (restarts+1) squared, capped by the configured maximum. The restart count is also clamped so the product cannot overflow.

on_disconnect should only act on errors after which the library's loop really returns. Those are protocol, auth, TLS, EAI and the like. Ordinary link drops remain the library's job. Stale jobs are the main edge case. A slot can be replaced or reset while a job is pending. I'll give every client a generation number that is never reused, and jobs carry it. slot_job_run then ignores a job whose generation no longer matches or whose slot has no client. It also skips restarts when a stop is requested or the slot has failed. slot_detach cancels pending jobs too.

Locking needs a new outermost mutex, s_mqtt_slot_mutex. It serialises creation, replacement, release and restarts, and network threads are joined while it is held. No callback may ever take it. Callbacks only take the publish lock and the jobs' internal lock. Because the jobs thread and publishers now read the refusal count, on_connect_success and on_connect_refused must update refusal_count, restart_count and a new refused flag under the publish lock. A refused slot stops being usable at once. On the tenth refusal the slot is marked failed and a release job frees the client. Holding the client in a unique_ptr with a release deleter removes the scattered cleanup paths. mqtt_clean detaches every slot first and stops the jobs thread afterwards, once no network thread can schedule anything. add_mqtt_create refuses to start a client when a stop has been requested, so nothing starts after the stop path has cleaned up.

Client ids are the second problem. make_client_id takes two UUID time bytes that change only every 6.5 ms, plus MAC bytes. Two slots created within that window probably get the same id. I'll compose the id from the device number and random bits, and redraw while another slot already holds it.

Tests should use a broker whose account can be changed at runtime. The client should be refused repeatedly, with the refusal count rising to ten and the slot marked failed. If the account is fixed before that, the client should connect again. Refusals should be visible through a small accessor, mqtt_slot_refusals. A silent TCP listener should show that an unanswered connect does not hang the pool. Another test should check that the clients' ids are distinct, and that cleaning up the pool while restarts are pending finishes cleanly.